When the "Convert to version 1.05" verb fails on a track, the warning box's title reads as the track's file name followed by " - Tarmaxion Converter". The title should instead name the action the user picked, and the message body should name the track. That way the box makes sense when read on its own, and it still says which file failed even when the message itself does not.

Today ShowProblem takes the file part of track_path, meaning everything after the last backslash or slash. It builds the title from that plus " - " and kProgramName, and it puts only the converted message text in the body. The "no track given" box also uses kProgramName as its title. That makes the title a mix of file name and product name, while the user thinks of this as the context-menu verb they chose. I want the title to be the verb's own wording, "Convert to version 1.05", held in a constant that replaces kProgramName, so both boxes share it. The body becomes the file name, a newline, and the message. I keep the file name because not every message names the track, and it matters most when several tracks fail in one run.

The file-part logic stays as it is. When the path has no separator, find_last_of returns npos, npos plus one wraps to zero, and substr returns the whole path. The comment on ShowProblem needs rewording to match the new layout. The installed-shell test should check that the title is exactly the verb text and the message is the file name, a newline, then the expected text. It should also check that the untouched file keeps its original bytes.